The purge engine needs its file operations collected in one place, on top of the platform layer, while keeping the program's result conventions: 0 for success and small negative numbers for particular failures. These operations are: read a file's length, flush it to disk, probe or set its size, read and write its time stamps, delete it, test whether it exists, and pick an unused name. Deletion must clear the hidden, read-only and system attributes on request. It must also survive files that are briefly locked, by retrying, and tests must be able to run those retries without real waits.

The platform layer returns std::error_code from its calls, while the rest of the program expects the old numeric results. I want one translation layer that maps each outcome to a fixed code. FileLength gives -1 on failure. Flush gives 0 or -1. ChangeSize with size -1 only probes for writing; with a size of 0 or more it sets the length. In both modes it returns -13 when the platform reports NotARegularFile, so I compare against Platform::PlatformErrc rather than matching raw system errors. GetFileTimes and SetFileTimes keep two distinct codes each: -1 and -3 when the file is missing, -2 and -4 when the platform call fails.

Deletion is the subtle part. I clear attributes only when the attributes could be read and the caller's flag asks for it, and I ignore errors from the clearing itself. Then I retry. A successful remove returns true. A failed remove followed by a vanished file also counts as success, because another process may have deleted it. I give up with false only after the configured number of attempts. I could hard-code a sleep loop, but putting the attempts, the delay and the remove and sleep functions in a DeleteRetry struct with defaults (4 tries, 500 ms) keeps normal callers unchanged and lets tests substitute both. A missing or empty path counts as already deleted. FileExists rejects the empty string before calling the platform.

UniqueName appends 1, 2, 3 and so on, and it skips any candidate that exists as either a file or a folder. Tests should pin down these cases. A remove that keeps failing is tried exactly four times with three sleeps. A remove that fails while the file disappears returns true. The -13 mapping applies in both ChangeSize modes. The time functions return their distinct codes. Call sites probably need a look to move onto these functions.